The colour-kernel tests (ColorToGray, SwapChannels, ColorTwist, AlphaComposite) spell out `fallback::` and `fallback::reference::` on every kernel they call. Many calls wrap awkwardly, and the reference comparisons are harder to scan than they need to be. The ColorToGray argument-check test also repeats the null-pointer, size and unchecked-step behaviour that the YUV conversion tests already pin down, so the same contract is asserted in two places. I want these tests shorter and easier to read, with the duplicated checks removed and every kernel still compared against its reference on every instruction set.

Every call in this file names its kernel in full: `fallback::ippiColorToGray_8u_C3C1R`, `fallback::reference::ippiSwapChannels_8u_C3R`, and so on. Each `ExpectSameAsReference` line carries the namespace twice, once for the dispatched kernel and once for its reference. That pushes many of them past the line limit, so they wrap mid-argument. The YUV conversion tests are getting the same treatment, so I want this file to match.

The simplest fix is one `using namespace fallback;` at the top of the anonymous namespace inside `qx::kerneltest`. After that, `ippiSwapChannels_8u_AC4R` names the dispatched kernel and `reference::ippiSwapChannels_8u_AC4R` names its reference. I considered a namespace alias such as `fb::`, but it would still leave a prefix on every name and would not read like the YUV tests. Per-function using-declarations would need one line per kernel, and there are many kernels. With the prefixes gone, several wrapped calls fit on one or two lines, so I reflow them. That covers the `ippiAlphaComp_8u_AC4R` calls and the `ExpectSameAsReference` blocks in every suite. The lambdas and the `AlphaCompC` function-pointer alias stay as they are.

The using-directive has a lookup risk I need to check. Names brought in by a using-directive behave as if declared in the nearest namespace that encloses both this one and `fallback`. If a global `ippiColorToGray_8u_C3C1R` or similar is visible in this translation unit, perhaps from a real IPP header, the unqualified calls become ambiguous and will not compile. The same applies to `reference`: it must resolve to `fallback::reference`, not to something in `qx::kerneltest` or `qx`. It also matters for `const auto swap = ippiSwapChannels_8u_AC4R;` and `twistC3`, because `auto` deduction fails if the name ends up overloaded. A clean build settles all of this.

The other change is the ColorToGray argument checks. Today that test asserts four things. A null source gives `ippStsNullPtrErr`. A null destination gives `ippStsNullPtrErr` even when the size is also invalid (`{0, 1}`), so null checks come first. A zero height gives `ippStsSizeErr`. Zero steps return `ippStsNoErr`. The YUV `ArgumentChecks` test asserts the same pattern: a null pointer, a bad size, and a zero step that converts the same row again. The ColorToGray kernels probably share their argument validation with the YUV conversions. I still need to confirm that in the kernel sources before deleting the test. If they do share it, I leave a one-line comment saying the checks are those of the YUV conversions and rename the test to `SimdMatchesReference`, since that is all it does now. If they do not share it, I keep the checks.

Nothing else in this file changes. The hand-checked pixel tables, the ordering of error codes in the SwapChannels and ColorTwist checks, and the "nothing written" check after `ippStsChannelOrderErr` all stay as they are. The weights loop over `nullptr` and the extreme weights also stays. Only the spelling of the kernel names changes.

This is a readability change, so I add no new tests. The test that matters is the existing suite: it must build without ambiguity and pass unchanged on every instruction set. If any reference comparison or hand-checked value changes result, a name resolved to a different function than before.